When a working folder is set, Extract quietly switches behaviour based on whether both paths happen to be relative. In that case 7-Zip gets fixed names in the working folder and the normal path handling is skipped. That hidden mode is hard to reason about. The name check also lets through "..", "." and names containing separators. I want unpacking in the working folder to be an explicit, narrowly checked operation, and Extract to always behave the same way.

Today Extract decides on its own to work inside the working folder. It does this whenever a working folder is set and both archivePath and targetDir are relative. It then checks both names with IsFixedName, hands 7-Zip the bare target name, and rebuilds target as workingFolder plus that name so the move-aside, removal and restore still have a path. IsFixedName only rejects an empty name, an absolute path, a leading "-" and the characters "*?[@". So "sub/dir", "." or ".." pass. The caller in UnpackResult just passes ZIP_NAME and "unpacked" and relies on this implicit switch.

I'll split it out. Extract goes back to always using ResolvedPath for the target. A separate ExtractInWorkingFolder takes one plain name for the archive and one for the target. It refuses "/", "\\", ":", ".", "..", a leading "-" and the wildcard and list-file characters, and it fails before starting 7-Zip if either name is rejected. It moves nothing aside and removes nothing, because the staging folder is the caller's to clear. It returns true only on a normal exit with code 0. The header comment on SetWorkingFolder needs rewording to match, and UnpackResult switches to the new call. Tests should pin down each rejected name, including separators and dot names, with no child started. They should also check that a relative Extract with a working folder set now resolves its target against the current directory.